The engine code is a flat set of headers with terse namespaces (wcore, wfast, wsystems). Readers cannot tell which piece converts vote systems, which walks coalitions and which counts exactly. We want the engines grouped by role under clearer names. Callers such as this run-display file must keep building and behave exactly as before.

This file currently includes "engines/wsystems.h" and uses wcore::Visitor in VISITOR and wcore::MAXWINSET when loadSystem clamps thresk. The engine headers are being split into role-based subdirectories. The conversion code moves to "engines/convert/vote_systems.h". The walk core's namespace becomes weightedwalk, and the fast counter's becomes fastcount. So this file needs the new include path and the new namespace qualifier everywhere it touches the walk core. I could add namespace aliases (wcore = weightedwalk) to spare the callers. But that would keep the old, opaque names alive alongside the new ones. A clean rename across all users is clearer.

The behaviour has to stay the same. The clamp still limits thres to 0 through the MAXWINSET constant. VISITOR still resets the storage, sets ctx and hooks drawRow when mode is 'y'. The matching header declaration for VISITOR and its callers change together, and so do the compute, shapley-dialogue and test files. Any other user of wcore, wfast or the old header paths probably needs the same update and is worth a grep. No new test is needed. The existing suite, including the progress-hook visitor test, should build and pass after the same rename.